In the stock-return screen, deleting a row that has already been audited must not roll back its stock posting. Audited stock should stay as posted while the row disappears from the list and the row count goes to zero. Today this behaviour is not checked, so a regression would go unnoticed.

The existing test audits a return with SB44 and then checks that the stock for 6902 in unit 条 reads -2/4.00/-8.00, and that panel 4 shows 48. Nothing then covers what happens when the audited row is deleted. There is a risk either way. The delete path might reverse the posting, or it might refuse to delete. The rule I want to hold is that deleting removes the ckfx record but leaves stock untouched, because the posting already happened when the row was audited.

I'll extend the same test rather than write a new fixture, since the audited state is already set up there. I trigger N2, which is probably the delete action. Then I check three things: the ckfx table count is 0, panel 2 (probably the row count) shows 0, and the stock string is unchanged. If delete needs a confirmation dialog, the test setup probably has to handle it; that still needs a look.